The movement code reaches straight into presentation, UI and combat. Falling damage calls the combat damage routine directly. Turning and standing up call the animation and sound modules by name. Because of this, movement cannot be built or run without the drawing and sound layers or the combat module, for example in a headless or silent run. I want movement to depend only on core services for showing things and for applying fall damage. Gameplay must stay the same, and nothing may crash when no damage rule is set up.

Right now sturz_mit_schaden saves G.n, plays the fall animation, sets G.zielG and calls attack_schaden("fallen") from combat/damage.h when the robot's G.zeit is below kOutOfGame. drehen and aufstehen call animation_drehung and sound_spielen directly, and the file pulls in presentation/animations.h, presentation/sound.h and ui/texts.h. That ties the movement layer to the drawing and sound code. It also creates a movement-to-combat edge that probably runs back the other way too, since combat uses falling.

For the presentation calls I'll go through the core show() interface that the neighbouring movement and combat files are moving to. show().turn takes the same arguments as animation_drehung, and show().sound replaces sound_spielen. A screen implementation forwards them, and a silent one can skip them. The text helpers like translate and the message functions come from core/translate.h and core/messages.h instead of ui/texts.h.

For the damage I don't want to include combat from movement, so I'll add a hook on the game state, G.sturzschaden, that combat registers at startup. A direct call with a forward declaration would still be a link-time dependency. With the hook, the registration point needs to be set up in whatever wires the game together. If the hook is null, I log "sturz_mit_schaden: keine Schadensregel angemeldet" and skip the damage instead of crashing.

The G.n and G.zielG save and restore stays as it is. The registered function gets r explicitly, but G.zielG is still set, because the damage code probably reads it.

Tests should check three things. A fall with a registered rule calls it once with the robot index. A robot at or beyond kOutOfGame gets no call. With no rule registered, only the log line appears. A test show should also record that turn is called with the unwrapped end angle, alt + 60 * richtung, and that the stand-up wobble comes with "movesound" only when the roll succeeds.